The daemon's store lock silently ignores failures when it empties the lock file on release or writes the line naming the current holder. If either step fails, nobody learns why a second daemon later shows a missing or stale holder description. Such failures should be reported as warnings in the daemon's log, giving the lock file path and the cause. The lock itself should keep working as it does now.

Today StoreLock's destructor casts away the result of ftruncate before closing the descriptor. describeHolder truncates and then pwrites the holder line, and it discards the pwrite result as well. A failed truncate, a failed write, or a short write all pass without a trace. The only thing the line is used for is the message a second daemon prints, so I don't want a failure here to abort anything or change what the lock does. I only want it made visible. I'll include kalenddlogging.h and emit qCWarning on lcKalendd, with the path and qt_error_string(errno).

In describeHolder, I'll start `written` at -1 and assign it only if ftruncate succeeds. That way a truncate failure and a write failure go through the same check, written != line.size(). errno still holds the cause in both cases. A short write leaves errno meaningless, so I'll report it as "written in part" instead. I'll capture errno before anything else runs. The early return for an unwritable or closed descriptor stays as it is. Forcing these syscalls to fail is hard, so a test probably can't pin this down easily.